A filled shape whose outline is turned off, as drawings made elsewhere sometimes have it, stays outline-less even after the style panel gives it a line width. The width seems to be ignored. Setting a width should bring the outline back. On screen and in the TeX export, every figure kind should agree on when an outline shows.

Today each figure decides on its own whether to stroke its outline. CRoundFigure::Draw checks only m_style.bOutline after filling. CCircle and CAxisEllipse write their \lcir and \lellip lines when there is no fillGrey or when bOutline is set. CPolyline has its own version of the same checks. The rule is the same everywhere: the outline shows unless a fill is drawn alone. But it is spelled out several times, and some places test bOutline by itself. I am putting it in one place, CStyle::HasOutline, which returns bOutline || !fillGrey. The round figures and the polyline will all call it. Bounded already forces bOutline true when there is no fill, so the Draw checks behave the same as before, and the TeX conditions are equivalent.

The actual fix is in CStyleDock::ApplyWidth. Along with the new width, it sets bOutline true, so a fill drawn alone becomes visibly outlined. Unfilled shapes are unaffected. A test should build a disc with fillGrey 0.5 and bOutline false, type a width in the panel, and then check two things: that bOutline is now true, and that the exported TeX contains \lcir.